The status list can only be copied to the clipboard as bare text. That copy loses when each line was logged and loses the reason a user sees by hovering over a failed line. When someone needs to attach a status log to a report, the timing and the "why" are gone. I want the whole list saved to a file. Each line should carry the time it was logged, and any hover text should sit indented beneath its line. If the chosen path cannot take a file, such as a folder, the save should be refused with a readable reason, not fail silently.

Right now the line model keeps the text packed into fixed blocks. Each block holds a byte buffer and an array of line ends, and allLines() just returns every line, each followed by a line feed. Nothing records when a row arrived, so there is no time to write out later. The tooltip side already exists: lineToolTip gives advice for a line, and setLineNote attaches a reason that lineHelp() folds in. Saving therefore mostly needs a timestamp per row, plus a way to put the text, time and help together in a file.

I'll keep the time inside each Block as a logged array next to ends. append() stamps it with the current epoch milliseconds before the row is announced. This follows how the block already stores per-row data, so it avoids a second container that could drift out of step with the rows. loggedAt() returns 0 for a row out of range instead of asserting. StatusList gets a save entry point that forwards to its copy helper. I still need to check that the helper writes the file in the expected form. The result is an empty string on success and a reason otherwise, rather than a bool, so the caller can show the user why the save failed.

The test should pin down the exact layout. Each line starts with a time of the form hh:mm:ss.zzz and two spaces, and a line with no help adds nothing more. A failed line gets its advice and then its note, each on its own line indented 14 spaces, which lines up under the text after the time. A regex keeps the actual clock values out of the check. Saving onto the temporary folder's own path must return a reason that mentions "folder".